The library can read and write image files, but it gives callers no way to do raw binary file I/O or to change byte order. Programs have to fall back on their own stdio code for that. Add unit-numbered binary file routines: open, close, read, write, seek, skip and tell. Also add byte-swap helpers for 32-bit and 16-bit integer arrays, so callers can stay inside the library's API.

The header declares routines up to RIMAGE and WIMAGE, all inside namespace miralt. Nothing in it covers plain binary streams or endianness. Callers porting code that expects Fortran-style unit numbers have nowhere to turn. I'll follow the same procedural style: int unit numbers from 0 to 99, and results returned through reference parameters rather than return values. The modes are 0 for read, 1 for write (the file is created or emptied) and 2 for read/write (the file is created if it is missing). Positions and counts are in bytes, and a failed transfer sets nret to -1. SWAPI4 and SWAPI2 take std::int32_t and std::int16_t pointers, so the header probably needs <cstdint> included if it isn't already.

The definitions go into a source file that holds a per-unit table of open handles. That file has to reject units outside 0–99, reject modes other than 0–2, and handle reads and writes on units that are not open. Tests should cover these cases. A write followed by POSIFL and READFL should round-trip the data. TELLFL should report the position after a SKIPFL. Opening in mode 1 should truncate an existing file, while mode 2 should keep its contents. A short read at end of file should return the actual byte count. Swapping an array twice should give back the original values, and n = 0 should change nothing.